The event store assumes it is the only process of the app touching its file. When another process of the same app finds the file damaged, moves it aside and makes a fresh one, this process keeps writing into the moved file, so its events are lost. The pipeline also cannot learn how many rows a full delete removed. It cannot learn how many bytes the rows take on disk. It cannot get a current row count that includes other processes' commits without waiting behind the store's own queue. Multi-process apps need all of this to keep events and to bound the store by size.

Today the connection stays bound to whatever file it opened. When another process replaces the file, writes and reads go to the old inode. deleteAll returns nothing. It only logs on failure and calls healIfUnreadable, so callers cannot tell how many rows went or whether anything went at all. The store's count comes from knownCount_, which reflects this process's own view. The pipeline is moving to a byte bound (healthyBoundBytes in the store queue) and to cross-process upload coordination (an upload lock and an accepted-rows file), and it needs better numbers than these.

I am adding followReplacedFile. It compares the inode at the path with inode_. If they differ, it disconnects, resets the count, bumps generation_ so holders of old rowids know those rowids are stale, and reconnects. I call it at the start of insertRows, readAfter and deleteAll, where a stale connection would do harm. Polling the inode there is cheap, and it needs no signalling between processes. deleteAll will return an optional count taken from sqlite3_changes on success and nothing on failure. usedBytes will compute (page_count − freelist_count) × page_size, floored at zero, so the byte bound tracks live data rather than the file size. countNow will run on its own read-only connection, reader_, guarded by readerMutex_, with readerInode_ so it can notice replacement too. Because it uses its own connection, any thread can call it without queuing behind databaseQueue_. It falls back to the known count when the file cannot be read. The destructor has to close reader_.

Tests should cover several cases. A file replaced by another process is followed, and later inserts land in the new file. deleteAll reports the number of rows removed, and nothing on failure. usedBytes shrinks after a delete. countNow sees another connection's commits.